In texts whose paragraphs are parted by empty lines, an epigraph or a verse that follows a heading, or the title at the head of the book, after a single empty line is written as ordinary paragraphs. The converter skips looking for it whenever the run of empty lines is exactly one and the next block looks like prose. Such a block should be offered to the epigraph and verse detection just as it is in other texts, so that these blocks are kept. Paragraphs that begin in lower case after the empty lines should still stay blocks of their own.

Today `SingleEmptyLineParts` looks ahead from the reading position. When `TxtEmptyLinesPartParagraphs` is set and the run of empty lines is exactly one, it says the next block is plain paragraph text. Three places then skip `TryEpigraphOrVerseBlock`: after a heading in `WriteHeadingWithBlocks`, after a title block in `HandleLine`, and at the head in `RunTxtTitlePass`. After a heading it relents only when the block has more than one line and none of those lines goes on in lower case. In `HandleLine` it also has to guess how many empty lines were already consumed, from `written`, because a written title block leaves the reading before its empty line.

That guess is fragile, and so is the "one line" test. Where empty lines part the paragraphs, the layout step can now join the lines that wrapping ended (in "auto", `JoinLinesEndedByWrapping`). A block after a heading probably often arrives as a single line, so the check says "parts" and the epigraph finder is never asked. A single empty line is also simply the normal gap in these texts. It says nothing about whether the block is an epigraph. The rule suppresses real epigraphs and verses without guarding much.

One option is to keep the look-ahead and refine its block test. I would rather remove it and call `TryEpigraphOrVerseBlock` unconditionally in all three places. The finder already judges its candidate block on its own terms, and it should decide, not a counter of empty lines. The nearby work shares the load. `RejectTitleBlock` now refuses, in this mode, blocks that end a clause, begin with list or command marks, or have a line that goes on in lower case. The head search refuses lines that belong to a sentence. So prose is filtered where the real judgment lives. The `written` flag in `HandleLine` stays, since `TryTitleBlock` needs it, but nothing reads it afterwards. The comment about where the title block leaves the reading also goes.

I also add a comment at the lower-case continuation check in `HandleLine`. The `!TxtEmptyLinesPartParagraphs` condition there is deliberate. In this mode a block after the empty lines that starts in lower case, such as a command or the next item, stays its own paragraph rather than being glued to the previous one. I still need to look at whether `TryEpigraphOrVerseBlock` can over-accept an ordinary short prose paragraph after a heading once the guard is gone. If it does, the fix belongs in its own block test.

Tests should cover these cases, all with empty lines parting paragraphs:
- A heading, one empty line, and a few short lines that each begin anew become an epigraph or verse.
- The same after the title block at the head, and after a title block found mid-text by `HandleLine`.
- A heading, one empty line, and a wrapped prose paragraph stay a normal paragraph.
- A lower-case block after empty lines stays separate.
- Texts without empty-line paragraphs behave as before.